The city selection page still shows its fixed captions straight from the built-in text table. These are the "not found" button, the city-name group title, the country and city display labels, and the "choose country" and "choose city" placeholder entries. The other windows are moving to the user's chosen interface language, so this page stays stuck in the default language and the app looks half-translated. Every caption on this page should follow the selected language like the rest of the UI.

Today the page builds its static captions with QString::fromUtf8 on entries from texts. It does this in the local Label helper, for the notFound_ button and the cityGroup_ box, and for the placeholder items that OnInitPage adds to countryList_ and cityList_. That is a raw byte-to-string conversion, so whatever language the table holds is what appears, whatever the user picked. The location dialog, the date adjustment control, the advanced setup page and the athan window are all switching their fixed strings to a shared UiText helper from platform/qt/ui_text.h. This page needs the same treatment to stay consistent.

I will swap each of those fromUtf8 calls for UiText and leave everything else alone. The FromBytes helper that fills countryDisplay_ and cityDisplay_ from countryDisplayText and cityDisplayText stays as it is. Those probably hold data rather than interface captions, so they should not go through translation. The A–Z letter buttons are built from QChar and remain plain letters. I also need to check that this file includes ui_text.h, as the sibling files do. One point to keep: the first-entry search starts at position 1, which skips the placeholder, so translating the placeholder text must not move it from index 0. A plain addItem keeps it there.

A test should set a non-default language and check that notFound_, cityGroup_ and the first items of both combos show the translated strings. It should also confirm that the city-name search still ignores index 0 and that the display labels still show their stored text unchanged.